With the dark theme on, check boxes and radio (slot) buttons are nearly invisible. Their outline is drawn in a shade close to the dark window colour, so a user cannot see where a box or circle is, or whether it is there at all. These indicators should have a clearly visible, light outline against the dark window. The light theme, which uses the platform's own style, should look exactly as it does now.

Today `applyTheme(true)` sets the application style to plain Fusion by name and installs `darkPalette()`. Fusion outlines check boxes and radio indicators in a colour derived from the window colour. On a dark palette that derived shade is too close to the background, and the indicator's edge disappears. Turning the theme off restores `platform.style`, and that path is fine.

I could tweak the palette roles Fusion reads from. But those roles are shared with other controls, so that would shift colours well beyond the indicators. A style sheet would be the other route, but it replaces how Fusion draws the indicator, so I would have to restyle the whole indicator rather than just its edge. The narrowest fix is a QProxyStyle wrapping `QStyleFactory::create("Fusion")`. It lets Fusion draw everything, then strokes an outline over `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` only: an ellipse for radio buttons and a rectangle for check boxes. Each uses the option rect inset by one pixel, an antialiased 1.2 pen, no brush, and is wrapped in save/restore so the painter state isn't left changed. The colour is a fixed grey, 0x8A8A8A, which by my estimate gives about 3.6:1 against the window. `QApplication::setStyle` takes ownership of the instance I pass, and on switching back it should delete it, which is worth confirming.

A test should switch the theme on, render a QCheckBox and a QRadioButton, and check that pixels on the indicator's edge are the outline grey. It should also confirm that switching the theme off brings back the platform style.